The data grid has no filtering of its own. A user cannot open a filter window from the list, cannot filter by one column from that column's header, and cannot tell that a filter is in force or remove it. Each list should offer a filter window, both from a strip under the rows and from a right-click menu on the column headers. The header menu should include a "Filter by <column>" entry that opens the window with a condition on that column already added. A visible strip should show the active filter's caption together with a Clear button. Tests need to be able to drive the modal window without user input.

At the moment DataGrid builds a vertical layout with the bands strip, the table and the footer. It watches the GridView through an observer that only reacts to ViewChange::Selection, calling ShowCurrentAndSelection. The GridView already keeps its own filter state: Filter(), FilterActive(), SetFilter, SetFilterActive, ClearFilter and FilterCaption. A FilterDialog exists that takes the list description, the dataset's fields, starting criteria and an optional column field, and returns optional criteria. The grid itself exposes none of this, so the gap lies in the widget rather than in the model.

I'm putting a small strip between the table and the footer. It holds a caption label, a "Filter..." button and a "Clear" button, and the strip is visible only when FilterCaption() is non-empty. The GridView is the single source of truth. Clear just calls ClearFilter, and the dialog calls SetFilter and SetFilterActive. The strip refreshes through the existing observer: every change other than Selection goes to ShowFilterStrip. That means I never update the caption by hand after my own actions, and filter changes made from elsewhere, such as a saved view, show up too. I also call ShowFilterStrip once in the constructor so a view that starts out filtered shows its strip straight away. Refreshing on every non-selection change is a little broad, but it costs only a label set.

RunFilterDialog seeds the dialog with the current criteria only when the filter is active, and otherwise with an empty FilterCriteria. That way a dormant filter does not reappear as the starting point. The method returns false on cancel, and also when the dialog is accepted but yields no criteria. I considered treating an accepted empty result as "clear the filter", but the dialog decides what it returns, so I leave the view alone in that case. For tests I add SetFilterDialogRunner: when a runner is set, it receives the constructed dialog in place of exec() and reports whether it was accepted. That keeps tests away from a modal loop.

The header gets Qt::CustomContextMenu. HeaderMenu maps the click to a logical index. When that index is in range of model_->Columns() (it is non-negative and below the column count), it adds "Filter by "<header text>"...". That entry is enabled only when columnFiltering_ is on and the column's field resolves to a real dataset field, because calculated columns have no field to filter. A click past the last section gives -1, and then only the general "Filter..." and "Clear filter" entries appear. "Clear filter" is disabled when Filter().IsEmpty(). The field name is captured by value in the lambda, since the column reference does not outlive the menu. SetColumnFiltering lets hosts switch off the per-column entry, and the default is on.

Outside this file, the header gains the declarations, with std::function and std::optional includes and forward declarations for QLabel and FilterDialog. The new Qt includes cover QHBoxLayout, QLabel, QMenu and QPushButton. Object names such as pnlFilter, lblFilter, btnFilter and btnClearFilter give tests stable handles.

Tests should check the following. The strip is hidden with no filter and shows the caption once a filter is set. Clear empties the filter and hides the strip. A runner that returns false leaves the view unchanged. Accepting with criteria sets the filter and makes it active. The per-column menu action is disabled when column filtering is off or the column has no dataset field. The dialog opens with the current criteria only while the filter is active.